The period typed in the date boxes is only applied when Enter is pressed, but Enter moves to the next control. Printing, editing and deleting can then act on the typed period rather than the one the list shows. They should always use the shown list. Switching back to this window from another inner window should also refresh it.

Today each date field's `returnPressed` calls `reload()`. `printList` checks `list().isOpen()` and then takes its dates from `readPeriod`, which reads whatever text is in the boxes. So a period typed but never loaded is printed against a list built for another period. I'll keep `m_shownFrom` and `m_shownTo` as the period the list was last loaded for. `reload` clears them first and sets them only if the list actually opens, so an unreadable or reversed period leaves them invalid.

A new `shownPeriod` reloads when the boxes differ from the stored period, then returns the stored dates. It returns false if either date is invalid or the list is closed. `printList` uses it, and the editing and deleting paths probably should too; that still needs a look. The date fields switch to `editingFinished` and reload only when the dates actually changed, so leaving a field without a change does not requery. Inside the main window, switching back activates the `QMdiSubWindow` frame, not this widget. So I hook its `windowStateChanged` and call `refreshWhenActivated` when it becomes active. Tests should cover two cases: printing after typing dates without Enter prints the new period, and tabbing through unchanged dates does not reload.